Applying a tidy plan has several gaps. Two runs can step on each other's journals. A file whose move is bound to fail still gets its tags rewritten first. Folders created for a move that never happens are left behind. A file that changes during the tag write fails with an unclear error. A failed journal header write leaves an empty journal behind. Files in folders renamed by an interrupted earlier run go unfound. Apply should avoid all of these so a failed or partial run leaves the library, and the journals, as close to untouched as possible.

Today `run()` checks the source and target with `TidyApplier::inside` and a local `badPath`, then calls `findFile(root, source_)` with nothing but the path. `apply` calls `finishInterruptedRuns` and ignores what it learns. If an interrupted run renamed a folder, the plan's paths no longer match the disk, and the file is reported missing. I want `finishInterruptedRuns` to hand back the renamed folders. They go into `RunContext`, and `findFile` gets them, so a path is also looked for under its folder's newer name. Path checks move to a shared `TidyApplier::checkPath`, which undo also uses. That keeps one rule and one message, so I drop `badPath`. The root check in `apply` also rejects a NUL byte in `plan.root`, and the message goes through `shownPath` like the other messages now do.

The order of work matters. Tags are written before the move. So if the destination name is already taken, the file is retagged, the move then throws, and the user is left with changed tags on a file that stayed put. I'll test the destination with `isTaken` right after working out where it is, and before any tag is touched. If it is taken, I throw through the shared `destinationTaken`, and no journal entry is written at all. When the destination equals the current path, the destination is simply dropped as before.

`ensureFolders` may create folder levels for the target. When the move later fails, those folders stay, empty. `Place::found` probably tells how many leading levels already existed. So I walk `pathLevels(folder.relative)` and collect every prefix from index `found` onward into a list stored on the journal entry. I only collect while a destination still stands. In `complete()`, when `moved_` is false, those folders go into `context_.emptied`, so the usual clean-up removes them if they are empty. Because they sit in the journal entry, recovery and undo can do the same after a crash. The other changed files already read `entry.made`, but only for entries that are neither moved nor pending.

`TidyFileState::rewrite` can now notice that the file changed under it. I'll catch `FileChangedMeanwhile` and turn it into the same "changed since planning" error the earlier check gives, so the user sees one reason. `currentRecord` also takes the plan's path `root / item_.source`. That way what it reports names the file as planned even when it was found under a renamed folder; its exact use still needs a look.

In `apply`, I take a lock on the journal directory before finishing interrupted runs, so that two concurrent applies, or an apply and an undo, can't both replay or write journals. The lock must be held for the whole run, so it is a local that lives to the end of `apply`. If appending the header fails, nothing in the library has changed yet. A headerless journal file would only confuse later recovery, so I remove it with `PosixFS::remove` and rethrow the `JournalError`.

Tests should cover several cases:
- A taken destination leaves the tags unchanged, and the run has no entry for that file.
- A move that fails after folders were made leaves no new empty folders.
- A file in a folder renamed by an interrupted run is found and tidied.
- A header write failure leaves no journal in the directory.
- A second apply while one holds the lock does not proceed.
- A file altered during rewrite reports the planning message.
- A root containing NUL is refused.